When two copies of the program open the same older catalogue at the same time, one of them makes the new keys and holds the database's write lock while it works. If that takes longer than the database's busy time, the other copy's start-up fails with a "locked" error instead of waiting. Start-up should wait a reasonable while, about two minutes, for the other copy to finish. Then it should see that the keys are current and carry on without redoing the work or failing.

Today `MettreAJourClesAuDemarrage` sets up the progress window's gauges and calls `MettreAJourCles` once. The existing test only covers a second copy that holds the lock briefly, well inside the busy time. In that case `MettreAJourCles` waits, finds the version current and returns false. When the other copy holds the lock past the busy time, the call throws a `platform::RuntimeError` whose number is `platform::err::Locked`, and nothing in the start-up path catches it.

I don't want to raise the connection's busy time for everything, because that would change how every other statement behaves. Instead I'll retry only here, at start-up. I'll loop over `MettreAJourCles(j)` and catch only the Locked error. After each Locked failure before the 24th try I'll check `ClesAnciennes()`: if the other copy has already finished, I return early. Any other error, or a Locked error on the 24th try, is rethrown. Each try waits the busy time, so the total comes to roughly two minutes. If `ClesAnciennes` still reports old keys, for instance because the other copy hasn't committed yet, the loop simply tries again. `MettreAJourCles` probably reads the version again under the lock, so a try that finally gets in should find nothing to do. The header comment for the start-up function needs to mention the waiting.

The test should hold the write lock from another connection for longer than the busy time, using 5500 ms. It then calls the start-up function and expects no throw. It hooks `CrochetReconstruction` to prove no rebuild step runs. It checks that the key state is unchanged and the version equals `core::kVersionCles`. It also checks that `shell::PatienceFrm` is no longer loaded afterwards.